The screenshot tool has no pictures of the file dialogs the program opens: printing to a PDF file when there is no printer, backing up the database, and importing one. Qt's own dialog is also shown with English-style sizes and dates and an English layout. Its size and date columns cut off Chinese values such as "46.62 KiB" and "2026/12/13 07:52". I want the tool to capture these three dialogs as they open, over a fixed folder, in Chinese like the real program. I also want shrunk pictures of the income, lawyer and ranking reports in list mode, so cut-off columns and rows can be spotted.

The screenshot program builds each scene, shoots it, and lists the scenes by name in kScenes. main creates the QApplication without the Chinese setup the real program uses, so Qt's own strings and locale formats come out in English. The report scenes shoot list mode only at full size. Only chart mode, and only for the lawyer report, gets a shrunk picture. As a result, a list that loses its header or rows when the window is small never shows up.

The file dialogs cannot be pictured today. The provider calls QFileDialog::getSaveFileName and getOpenFileName, and those block inside their own exec and return only a string, so nothing outside them can show the dialog and grab it. Patching around the static calls is not the answer. The dialog should be built in one place, by makeSaveFileDialog and makeOpenFileDialog, returned unshown, and run by the provider with exec. The tool can then call the same builders, show() the dialog instead of exec(), wait for the folder to load, and shoot it. The picture will then match what users get. The same builders are also where the dialog's opening size and its size and date column widths get settled for the Chinese locale. The header promises they are "native where those would be". Whether the tool's environment ends up with Qt's own dialog still needs a look.

To keep the pictures repeatable, I create a temporary folder holding files of fixed byte counts and a fixed modification time of 2026-12-13 07:52. One file has a Chinese name, and there is a Chinese subfolder, so wide text is exercised. The 47740-byte file should format as roughly 46.62 KiB, one of the values the widths must fit. QFileDialog remembers its state in the user's settings, so I point QSettings' user scope at a second temporary directory before building any dialog. That way no earlier history leaks into the pictures.

The three dialogs follow the program's own calls. Print uses the PDF filter in the "desc(*.x)|*.x" form. Backup's title names the database path. Import is a save dialog with overwrite confirmation off. The folder is read asynchronously, so I wait briefly after show() before shooting. Each dialog is owned by a unique_ptr and goes away at the end of its loop step.

For the language, I call useChineseLocale before QApplication is constructed, so the system locale, and with it formattedDataSize and the short date format, is Chinese from the start. After construction I install the Chinese translations and the missing Chinese texts, as the program's main does. This also affects the existing scenes: Qt's standard buttons in message boxes will now read in Chinese, which is what the real program shows.

For tests, the screenshots are for a person to look at, but the geometry test should pin the list side. At the analysis windows' minimum size in list mode, the header and at least four whole data rows must show. In chart mode, every option must sit whole in its frame, with the chart below the frames. For the dialogs, a check worth having is that the size and date columns are at least as wide as the widest locale sample, so neither value is cut.